The simulator's device responders (version, the charge/discharge/buzzer/current-limit switches, and the module clock) carry their own copies of the protocol: raw command numbers, a hand-built version payload, a local clock-block encoder and decoder, and a hard-coded request length for the clock write. The host side defines the same codes and block layouts, and the two copies can drift apart without anyone noticing. I want the simulator to answer from the same definitions the host uses, so its replies always have the lengths and layouts the host expects. Behaviour on the wire must not change.

Right now `Version` builds its reply with a `PayloadWriter`. It writes four u16 fields and two u8 fields from `ModuleState`, and it appends the hardware and function version bytes only when `ctx.options.versionLong` is set. `Switch` dispatches on the literal bytes 0x0A through 0x0D, 0x23, 0x24, 0x27 and 0x28. `ReadClock` and `SetClock` call `EncodeClockBlock` and `DecodeClockBlock` from the module-state code. The decoder takes a bare pointer. `RegisterDeviceResponders` registers the clock write with a literal request length of 12.

None of this is wrong on the wire today. The trouble is that each fact is stated twice, once here and once on the host, which keeps its own response-length table with the long and short version forms. If one side changes, the simulator can still look self-consistent while answering with lengths the host refuses.

I want the code constants to come from the protocol's code header, under a short `code` alias. The version reply should come from `bms::EncodeVersion`, fed by a version record in the module state, which means `ModuleState` has to carry that record now. The clock block should come from the bms codec. I could keep the local encoders and only add a test that compares their output with the host. But that still leaves two definitions, and the test only catches drift after it has happened, so I would rather have one source. The module-state clock and parameter codecs probably go away with this. Any other callers of the old functions still need a look.

For the clock write, the new `bms::DecodeClockBlock` takes the payload itself and returns a result whose `.value` I read. I am not checking the result's outcome, because the responder table only lets the request through when its length is 4 plus `bms::kClockBlockSize`, so the whole block is always present. That argument depends on the table entry, so I will state it in a comment. The block was 8 bytes before, so the accepted length is still 12. `ReadClock` copies the encoded array into the reply payload. The default branch of `Switch` stays as it is.

A test should go through the host's command table, send every request form, and check that each reply's L is one the host accepts. It should cover the long and short version forms in particular. It should also pin a clock round trip, set then read, and check that a clock write of any other length is refused.